The absence calendar, which shows a month of absences for all workers, has no index on the server, so reading a month's absences is slow. It needs an index covering what the calendar reads, keyed by an absence's last and first day, on both SQLite and PostgreSQL ledgers.

Right now createServerIndexSql lowercases the whole columns text of a LedgerIndex and pastes it into CREATE INDEX. The only special case is that a bare "prezimeime" gets ", id" appended, so a worker's rows page in key order. That works for the three existing indexes. The new kovrel_odsustva index starts with "Do", and do is a PostgreSQL keyword, so an unquoted column list fails on the server. I therefore split the columns on commas, strip spaces, lowercase each name and quote it, the way the table's own columns are quoted. The prezimeime check then has to compare against the quoted form, or kovrel_prezimeime would lose its trailing id.

Beyond that, ledgerIndexes grows to four entries and the declared array size changes to match. The startup tests expecting 3/1 indexes become 4/2. A plan test should check that the month's absences query uses kovrel_odsustva. Server tests should run the generated DDL so the quoted "do" is actually exercised.